The frame-file module's read and write entry points can let C++ exceptions escape into the host. Exceptions thrown by OpenImageIO, or a std::bad_alloc when a very large frame is allocated, leave through the module table. That crashes or corrupts the caller instead of producing an ordinary error. Every failure inside a read or write should come back as that call's normal error: unreadable frame for reads, frame not written for writes. An allocation failure while sizing a frame should produce a clear message giving the dimensions and roughly how much memory was needed.

Today the module table that HuecastFrameFileModule returns points straight at read and write. Both report failures through foundation::Error and a bool. Nothing in them stops an exception, though. OpenImageIO calls such as read_image can throw. Frame::reshape allocates the pixel buffer, so on an image that passes the kMaxFrameEdge check but is still huge, it can throw std::bad_alloc. Any of these unwinds across the module boundary into host code that expects only a bool and an Error. That boundary should be a hard wall.

I want two layers. The first is a small guarded template wrapping any body in try/catch. It maps bad_alloc to a plain "not enough memory" message, any std::exception to its what(), and anything else to a generic message. Each case becomes hostError with a code chosen per call: FrameUnreadable for reads, FrameNotWritten for writes. guardedRead and guardedWrite are the functions placed in the module table, so read and write keep their signatures and early-return error paths.

The second layer is specific to reshape. A bare "not enough memory" is a poor message when we know exactly why. The header's width, height and pixel type are already known at that point, so I catch bad_alloc around reshape and compute the megabytes as width × height × Frame::kChannels × bytesPerChannel(type) / 1 MiB. I do that in double so the product cannot overflow before the division. The resulting FrameUnreadable message names the pixel size and the MiB figure.

The file now includes <new> for bad_alloc. It also swaps the PluginBundle.h include for HostError.h, which is where hostError and HostError probably come from. I should check whether anything else here still needs PluginBundle.h. Tests should cover three things. A read whose allocation fails returns false with FrameUnreadable and a message containing the dimensions. An exception thrown inside read or write comes back as the matching code with its what() text, not propagated. The normal success paths behave as before.